Some test sources no longer match the project's formatting style. In the window table tests, two assertion lines with trailing failure messages run past the column limit, and other test files have the same problem with long lines, hand-aligned comments and packed initialiser lists. The test code should be brought back to the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the window table tests, two assertions run past the line-length limit because each has a streamed message attached. One is the PlaceInParentRoot check on the video window, with the message "its place in the parent's". The other is the lowerVisible.Contains check at Point{95, 95}, with the message "its own child is not cut out unless asked". Both are long because of that message. The nearby VisibleRegionInRoot assertion already puts its `<<` message on an indented continuation line, so the fix is to break these two the same way. I could shorten the messages instead, but they explain why each expectation holds, so I keep them.

This is whitespace only. The compared values, points and message text stay exactly as they are, so the tests check the same things. The same pass probably touches other test files in a similar way: long calls get wrapped, and the hand-aligned trailing comments and manually packed initialiser lists get reflowed to match what the formatter produces. No new test is needed. The check is that everything still builds and that running the formatter again leaves these files unchanged.